The paper collector checks only what it finds in the exam server's folder. It cannot tell whether a student's final paper was uploaded from the workstation that student logged in at. It also cannot tell whether someone renamed a paper on the server, for example moving it to another student's name or folder. The exam server's vsftpd logs record these events. We want the collector to accept those logs as an option and check each student's final paper against them. Whatever looks wrong should be reported per student, or in the server-folder section of the report.

Today collectPapers scans the server folder, extracts and marks archives, gathers problems from the worker threads, and then writes scores.csv and the report. Nothing looks at how a file arrived on the server. Login notices carry the workstation's address under the "IP地址" value, but that value is never compared with anything. The vsftpd log is the only record of who stored and renamed each file, so the check has to read it. It runs after the threads join and before the CSV and report are written, so that any unreadable log lands in r.problems and shows in both outputs.

To match a paper with log lines, each ArchiveFile needs the path the FTP server uses, such as "/1001/…". So the inventory scan records serverPath from the raw folder and entry bytes, not the decoded names. A GBK class folder is logged by vsftpd as question marks, and comparing raw bytes keeps such a folder matchable. The address comes from the latest login notice, falling back to the file's modified time when noticeTime is invalid. If no notice names an address, I add a note rather than a violation. The paper checked is the marked archive when there is one, otherwise the first. The per-paper rules, stored and renamed from that address with only a .part-over-name rename, go into a separate helper, paperTrailViolations, next to the log parser, rather than inline here.

I could have checked only each student's own paper trail. That would miss a rename that moves some other file onto a student's name or into their folder. So I also walk every rename event that isClientRename rejects. I look up the student number on both the new and old names through parseServerFileName. The event is charged once, to the first student it names. If it names no known student, it goes to a new logViolations list that the report shows under the server folder.

Several logs may be given, since logs rotate. Their events and line counts are combined. A file that cannot be opened is a problem. So is a file with zero recognised lines, most likely a wrong format, and that problem should say which vsftpd settings produce the expected format. The report then lists each student's violations next to their other issues.

Tests should cover these cases with vsftpd-format lines:
- A paper stored and renamed from its own workstation gives no violation.
- A GBK class folder logged as "?" still matches.
- A store from another address is flagged.
- A rename between paper names is flagged on the student it names.
- A rename naming no student ends up in logViolations.
- A log with no valid lines raises a problem.

Ideally one case checks the expected format against a real vsftpd.